The function that switches a socket between blocking and non-blocking mode repeats nearly the same logic and error reporting in two branches. Please fold this into one path that still touches the descriptor flags only when the mode actually changes, so it is easier to maintain.

Right now socket_set_nb reads the descriptor flags with fcntl, derives an is_nonblocking bool, and then has two mirrored branches: one ORs in O_NONBLOCK when nonblocking is requested and not set, and the other masks it out in the opposite case. Each branch has its own F_SETFL call and its own error message. The behaviour is fine, but the duplication means any fix has to be made twice.

I'll compute the desired flag word once, with O_NONBLOCK either ORed in or masked out depending on nonblocking. I'll compare it to the current flags and call F_SETFL only when they differ. That keeps the existing "no write when nothing changes" property without a separate bool. The error message picks "non-blocking" or "blocking" from the argument, so the text stays the same as before in both cases. Any nonzero nonblocking still means non-blocking. A test should check four cases: each requested mode starting from each current mode, with the flag ending up correct and 0 returned. It should also check that the other flags are kept.